Plugin requests currently come out in the wrong places. All pending requests sit in one queue, and whichever program loads first takes the oldest one. So if the delete tool starts before the copy tool, it picks up the copy request. The main program or the options program can also swallow a request that was meant for a tool. On top of that, re-storing the last request for the view command queues a spurious second request.

What is wanted:
- Each of fyxmover, fyxerase and fyxarc reads only the requests meant for it, each exactly once.
- Any other program reads the last stored block without consuming anything.
- Re-stores are not treated as new requests.
- The main program can take back a stored request that no tool should run.

Today the save call treats any block with a nonzero `operation` or `sourceKind` as a request and appends it to a single queue. The load call hands the oldest pending entry to whoever calls, and falls back to the block saved last when the queue is empty. Nothing ties a request to the program meant to run it. The order in which tools happen to start decides who gets what. A tool with nothing of its own pending then receives the last saved block, which may describe an operation it must not perform.

The load signature takes no argument, and the tools already call it as is. So I identify the caller from inside the library: `GetModuleFileNameW` on the process, reduced to the file name and compared case-insensitively against fyxmover.exe, fyxerase.exe and fyxarc.exe. Each request gets a target tool from its operation. Copy and move (6, 7) go to the mover outside an archive and to fyxarc inside one. Deletes (0, 1) go to the eraser, and everything else goes to fyxarc. This rule belongs in the header as an inline function so the main program and the library agree on it. A tool takes the oldest pending request that maps to it. When none exists, it gets zeros rather than the last saved block, so it cannot run someone else's operation. Every other program gets the last saved block and touches no queue entry.

Re-stores need a way to be recognised. The view command stores the last request again with a different `itemName`, so comparing whole blocks won't work. I turn the unused `reserved2` field into `requestMark`, a value the main program sets per request. The layout static_assert keeps the offset at 3936, so the block size and other offsets don't move. A save with a nonzero mark that matches the last saved block, or any pending block, is a re-store and does not queue. It still becomes the last saved block. A mark of 0 means unmarked, and unmarked blocks queue every time they are stored, so storing the same plain block twice yields two requests. The main window's blank block, with operation and source kind both 0, maps to no tool and never queues.

The main program also needs to take back a request it stored but decided not to launch. Otherwise a stray request could reach the tool's next legitimate start within the 60-second expiry. I add a withdraw call that finds the newest pending entry byte-equal to the given block, drops it and reports whether it found one. A second withdraw of the same block then returns false.

The header comment describing the queue has to be rewritten to match all this. Callers in the main program that store requests probably need to set `requestMark`, and the view command should keep it; that still needs a look.

The tests must run the peer under the real tool names, so I copy plugin.dll and the peer executable into a temp directory under each tool's file name. The shared section outlives a single test while the test process holds it, so each test first drains leftovers by loading repeatedly for every tool.

The tests pin down the following:
- With a copy and a delete stored, and the eraser starting first, the eraser gets the delete, fyxarc gets nothing, the mover gets the copy, and repeat loads get nothing. A differently named peer still reads the last stored block.
- The pack request survives a blank block, and the blank block reaches no tool.
- A marked re-store does not queue, either before or after the tool ran.
- Withdraw succeeds once, and a withdrawn request never arrives.